The tests for the multibyte-aware `mbcs::Find` cover character-boundary behaviour twice. One test hard-codes a handful of inputs with their expected offsets. The other compares random text against the plain search. That duplication makes the boundary rules harder to maintain and easy to drift out of sync with the reference. I want one randomized test that covers the same situations:

- a trail byte that looks like `{` or `}`,
- a lead byte pairing with whatever follows it,
- a lone lead byte at the end of the text.

Each expected answer should come from the reference search rather than from hand-written positions.

Right now `MatchesOnlyAtCharacterBoundaries` asserts fixed results. Examples are `"\x83\x7B"` not matching `"{"`, `"\x83\x7B{"` matching at 2, and `"ab\x81"` matching `"\x81"` at 2. Separately, `AgreesWithThePlainSearchOnRandomText` builds texts of length `rng() % 40` from an 18-byte alphabet and checks a list of patterns. That alphabet already contains `\x81`, `\x83`, `{`, `}`, `(`, `a` and `;`. Apart from `"x\x83\x7D;"`, whose `x` is not in the alphabet, the hand-written cases are just specific strings that this generator can produce. What the random test lacks is the patterns `"}"` and the lone `"\x81"`, so the `マ` trail-byte case and the trailing lead byte case are not exercised there.

I'll fold the two into one test. It keeps the random generator with seed 7 and 20000 rounds, and the pattern list grows by `"}"` and `"\x81"`. The explanatory comment about `ボ`/`マ` and the lone lead byte moves next to the patterns so the intent stays readable. Keeping the fixed examples alongside would mean maintaining two sources of truth for the same rules.

The random texts include empty strings and texts ending in a lead byte, so the end-of-text case comes up naturally. So do runs like `\x81\x81\x81` and the `"a\x81"` pattern against such runs.

What I still need to check is the rest of the loop. The merged test must compare `Find` with the plain boundary-respecting search for every pattern, including the new ones. I also need to confirm that the reference really treats a trailing lone lead byte as its own character. Otherwise the new `"\x81"` pattern would not pin that rule.